Two test files each carry a private helper named tree that snapshots a host folder as a map from relative path to file contents. It lets a test check that a run left the folder as it was. The two copies have drifted. They have different comments and slightly different bodies, and any fix to one has to be made again in the other. The demo-walk tests and the installer kit-walk tests should use one snapshot from the shared test kit, so that "nothing changed on disk" means the same thing in both places.

In this file, tree walks a folder recursively. It keys each directory as its relative path plus "/" and each file as its relative path, and each file's value is its bytes. For directories it still opens an ifstream, and only skips reading it. The copy in the installer's kit-walk test behaves the same way but is laid out as an explicit if/else. DemoWalk takes snapshots of "program" and "baza" before the walk. When road.unchanged is set, it compares them with snapshots taken afterwards. The two copies are the problem: two implementations of the same idea that can quietly diverge.

I'm putting one function, folder_contents, next to file_names in the company test-kit helpers, which already hold file_names for host folders. It is declared in the header with <map> included and a comment saying folder keys end in "/" and a missing root gives an empty map. The body only skips opening a stream for directories, and reads every other entry with istreambuf_iterator. Both test files then drop their local tree and bring the helper in with a using-declaration. Here that is using qrv::testkit::company::folder_contents together with an include of the sandbox header. Moving it onto Sandbox as a method was another option, but DemoWalk builds its fixture with TempDir, not Sandbox, so a free function over a path suits both callers.

The edge cases are the same as before. A missing root gives an empty map, and the DemoWalk check that "qrv2026" was not created stays separate. Empty directories still show up as keys, so making or removing a folder counts as a change. Symlinked directories matter in the kit-walk test that creates a directory symlink. recursive_directory_iterator does not follow them by default, so the link itself shows up as an entry rather than its target's files. Whether it is keyed as a folder or a file comes down to how is_directory treats it. That is worth a look, but it behaves the same way it did in the old copies.

The existing assertions already pin the behaviour down: the incomplete-kit, same-folder and demo-walk unchanged cases must still pass. A small direct test of folder_contents would be worthwhile. It should cover a missing root, an empty subfolder keyed with "/", and byte-exact binary contents.